The header comment of the recorder describes its worker thread as never waiting for another thread. That wording misleads readers, because the stop does wait. It should say plainly what the thread avoids and why late audio is still handled. The refused-phase-move diagnostic should also be readable.

The top-of-file comment says recording work runs on the "loomcast.recorder" thread and that "nothing there ever waits for another thread". The stop does have waits, and the draining phase is one of the phases it goes through, so "never waits" misleads anyone reasoning about shutdown. What really matters is that the thread never sleeps or blocks. The stop's waits are awaited timers on the thread's own event loop, so audio buffers that arrive late still hop onto the thread and get handled. I am rewording the comment to say exactly that, and keeping the rest as it is: the public calls are made from any other thread (normally the main thread), and start() and stop() return futures that the session can co_await through QCoro and that tests can wait on.

This is only a documentation change in this file. Nearby, the refused-move message in Shared prints phases as integers. I am switching it to names through a small nameOf helper so the log reads "from draining to …". No behaviour changes, so there is nothing new to test here. It is still worth checking that a test covers audio arriving during draining being written, since the comment now promises that.